The answer-shape table that two test suites share sits behind an `answer_table` namespace. Every use has to spell out `answer_table::answer_shape` or `answer_table::shapes`, or pull the names in with a using-declaration. The tests should name the shared shapes, their table and their kinds directly, so the cases read plainly.

Today the `AnswerShapes` suite takes `answer_table::answer_shape` as its parameter and is fed from `answer_table::shapes`. The other suite gets at the same table through a `using answer_table::answer_shape;` and compares `what` against `answer_table::whole` and `answer_table::broken`. The table is being reshaped in its own header, probably into a top-level `answer_shape` struct, an `answer_shapes` array and a scoped `answer_kind` enum. Once that lands, the qualified names here no longer resolve. In this file I switch the parameter type and the local reference to `answer_shape`, and point `ValuesIn` at `answer_shapes`.

Nothing else in the test changes. It still types each input followed by "x" with a pause of `answer_gap_ms + 500`. It still checks the keys and the kitty and device answers that were heard. It still names the cases with `named_case()`. The other suite drops its using-declaration and compares against `answer_kind::whole` and `answer_kind::broken`. I need to check that no other user of the old namespace is left. Test names and results should come out the same, so the existing suites already cover this and no new test is needed.